Commands built on the shell's table sets read their arguments with rules of their own. Plugins that use the shared ipc argument readers, such as the MQTT plugin, follow different rules. So the same mistake gets a different error depending on which command receives it. An optional argument on a raw-bytes or non-object payload is rejected here but should read as absent. A required one gets a generic "not a map" message instead of the specific bytes-payload or missing-key detail. Table sets should read arguments by exactly the shared rules, and they should also fit the plugin interface's new by-value, hand-back-if-unclaimed dispatch.

Today `Args` inspects the payload once in its constructor. If it holds a JSON object, it keeps a pointer to it. Otherwise, including for a raw-bytes payload, it sets `not_a_map_`. `required` and `optional_string` both fail at once with `ipc::kArgumentsNotAMap` when that flag is set. `required` then looks the key up privately and reports `missing_key_detail` when the key is absent. Each typed reader (`string`, `boolean`, `number`, `u32`, `strings`) repeats the same pattern: call `required`, check the type, and build its own error through `type_error` or `error`. It is a second copy of logic that `ipc::take_argument` already owns, and the two copies disagree.

The disagreement shows up on the edges. A table-set command with an optional argument refuses a null or bytes payload outright. By the shared rules, an absent optional is simply none, whatever the payload. Required arguments are worse: every non-object payload collapses into one "not a map" message. The shared reader separates raw bytes (the bytes-payload detail) from null, non-object or keyless payloads (the missing-key detail). The MQTT plugin has its own wrinkle, a local `has_key` that treats non-object payloads as if they had the key. A shared optional-argument helper in ipc lets both sides drop their local versions.

I'll make `Args` a thin layer over ipc. A private `take` forwards to `ipc::take_argument` with the command, key and payload. Each accessor then becomes a single call with a reader: `ipc::read_text`, a new `ipc::read_bool`, and local readers for finite numbers, u32 and string sequences. These local readers produce only the detail text, and `take_argument` adds the "invalid args `KEY` for command `COMMAND`:" prefix. `optional_string` goes through `ipc::take_optional_argument`. `find` uses a new `ipc::find_argument`, which returns null for non-object payloads just as the old lookup did. The constructor no longer needs to cache anything, so `object_`, `not_a_map_` and `lookup` go.

I could keep `Args`' own lookup and only patch the bytes and optional cases. That would leave two rule sets to drift apart again, and the header comment would have to describe both. Delegating means the documented rules live in one place. I'll rewrite the `Args` comment to state those rules instead of its own.

Some details will shift. In `strings`, a non-string item is now judged by `ipc::read_text`. Its detail is probably close to the old "a string" type error, but I need to check the exact wording. The number and u32 messages keep the same expected-type texts. `optional_boolean` has no counterpart in the new form, so I'll remove it and confirm no command still calls it. `Args::window` still relies on `find`, whose behaviour for non-objects does not change.

The plugin interface is changing too. `handle` now takes the request by value and returns `ipc::Unclaimed`. `TableSet::handle` therefore hands the request back when the command is unknown and returns `ipc::kTaken` after resolving or rejecting. `TableSet` also needs to list its command names, which it gathers from `commands_`. Tests should cover four cases: an optional argument on a null, bytes or array payload reads as none; a required one on a bytes payload gives the bytes detail, and on a null or keyless object the missing-key detail; JSON null for a required argument is a type error; and an unknown command comes back unclaimed while a known one is taken.